Card addressing is decided from the way a card came up rather than from what its OCR says. An MMC larger than 2 GB is addressed by sector and reports this in its OCR. An OCR read while the card is still powering up is also accepted. Addressing should come only from a complete, valid OCR.

The ocr_bits namespace holds only ccs, the SD card-capacity bit at 0x40000000. That is enough for version 2 SD cards, where read_capacity_class reads CMD58 until two reads agree and then sets block_addressing_ from CCS. An MMC reports its addressing in bits 30-29 instead: 00 means byte, 10 means sector, and any other code is neither. The same OCR word is also taken as soon as two reads match, even if bit 31 is still clear or no voltage is offered. So I need named masks for that.

I will add powered_up (bit 31), voltage_window (0x00FF8000, 2.7 to 3.6 V), mmc_access_mode (0x60000000) and mmc_sector_mode. mmc_sector_mode has the same value as ccs, 0x40000000, but it gets its own name so the MMC code compares against the MMC field and does not borrow an SD meaning. The init code then rejects an OCR that lacks the busy bit or a voltage window. It also maps the MMC codes so that 01 and 11 count as unclear.

Tests should cover four cases. A 10 code gives sector addressing and 00 gives byte addressing. 01 and 11 are refused. An agreed OCR with bit 31 clear, or with an empty voltage window, is not accepted.